When a host restores the plugin's state from a thread other than the message thread, the window that is already open keeps its old size. Only the next editor opened picks up the restored size. The open editor should follow the restored size too. It should resize on the message thread soon after the restore, keep its position, lay its controls out for the new scale, and write no "size" of its own back into the state. If the processor is destroyed before that resize runs, nothing may be touched. Separately, it should be confirmed that each clip light follows only its own side's level.

Today `setStateInformation` reads the saved "size", sets `editorScale`, and calls a free function `resizeOpenEditor(*this, editorScale)`. That function returns at once unless `juce::MessageManager::existsAndIsCurrentThread()` is true. So a restore on a host worker thread updates `editorScale` but never reaches the open window. The existing test even encodes this: after the restore thread joins, the editor is still 735 wide, and only a freshly opened editor is 490. Skipping the window work off the message thread is right. What is missing is a way to do that work later, on the message thread.

I want a small call object that any thread can post and that runs on the message thread. It wraps `juce::AsyncUpdater`: `post()` triggers an async update, `handleAsyncUpdate` runs the stored function, and the destructor cancels any pending update. The processor owns one, `editorResize`, bound to a member `resizeOpenEditor()`. That member reads `editorScale` at the moment it runs, casts `getActiveEditor()`, and applies the scale. `setStateInformation` then calls `resizeOpenEditor()` directly when already on the message thread, and calls `editorResize.post()` otherwise.

The obvious alternative is `MessageManager::callAsync` with a lambda capturing `this`. That leaves nothing to cancel if the processor is deleted before the message loop runs, so the lambda would run on a dead object. An `AsyncUpdater` member cancels with its owner. It also coalesces: several restores before the loop runs give one call, and that call uses the latest `editorScale`. I declare it last in the class so it is destroyed first, before anything its callback reads. Moving the function into the class lets it read `editorScale` itself and not take a scale captured at post time.

Edge cases. If the editor closes between the post and the call, `getActiveEditor()` gives null and the cast fails, so nothing happens. If the processor goes with a call still pending, the cancel in the destructor means it never runs. I also need `applyScale` to leave the window's top-left where it was, and to avoid writing "size" into `apvts.state`. A write there would turn a host restore into a state change that the plugin itself made. I believe `applyScale` already behaves this way on the message-thread path, but the test should prove it. Whether reading `editorScale` on the message thread after another thread wrote it needs any ordering beyond what the async trigger gives still needs a look.

The test gets a new name and new assertions. Right after the join, the width is still 735, so nothing was resized off the message thread. Then a listener on `apvts.state` counts "size" property changes while the message loop runs. After the loop, the editor is 490 by 490 and still at (12, 34). `centralComponents.scale` is 0.5, the input knob's bounds match `MarrowickLayout::toPixels(MarrowickLayout::inputControl, 490, 490)`, and the "size" write count is zero. A second block restores off-thread into a heap processor, destroys the editor and the processor, and only then runs the loop. It must do nothing harmful.

I also want coverage that each clip light follows its own meter, using `setParameter` from the processor harness. One case drives a loud input and turns the output down, which lights only the input. The other feeds a quiet input through the bypassed pedal loudly, which lights only the output. Each case first checks the levels against 0 dB so that a failure points to the right place.